When a connection to the database fails, the user now sees only the driver's raw text. It is usually English and hard to act on, such as a FATAL line from PostgreSQL or a SQLite "unable to open" message. The message should first say in Italian what went wrong and what to check: password, database name, server name, a server that does not answer, a refused host, or a file that cannot be opened. The driver's own text should follow as a detail. Separately, the program needs to tell whether two connection strings point to the same database even when they are written differently.

Today a failed connection hands back whatever the driver wrote, and the settings loop passes that text on as is. Italian users get a mixture of English and Italian messages from the libpq client library, or SQLite's terse "unable to open database file". None of it says which field in the connection dialog is wrong. The dialog-saving code also writes every field into the settings file straight away through `Scrivi`. I am reworking it to build the list of keys first, so that values are written only once they have worked.

For the cause, I plan a translation step that takes the error string and returns an Italian sentence. The sentence is followed by "\n\nDettaglio: " and the trimmed original text. The program's own causes already start with fixed Italian phrases such as "Nome del database mancante", so those pass through untouched. An empty error becomes the plain "La connessione al database non si è aperta." Anything unrecognised gets that same sentence as a prefix, with the detail still attached, so no information is lost.

I will match with regular expressions against an ordered table, most precise first. Order matters because a refused password or a missing database arrives wrapped in "connection to server at … failed". That generic wording has to sit in the "server non risponde" entry, which comes after the authentication, missing-database, pg_hba.conf and host-name entries. Most patterns also carry the Italian wording libpq uses under an Italian locale, for example "autenticazione con password fallita" and "connessione al server su … non riuscita". The same server can answer in either language. A role that does not exist counts as a credentials problem, because for the user it is the same fix. Another approach would be to branch on the driver's native error codes, but a plain text table covers both drivers and both languages in one place.

For "same database", I compare a normalised key rather than the raw strings. For PostgreSQL the key is the driver in upper case, the host in lower case, the port with a default of 5432, the database name and the user. Password and options are left out, since they do not change which database is meant. For SQLite the key is the driver plus the cleaned path, with relative names resolved against the application folder. That makes a bare file name equal the same file given with its full path in braces. A different driver with an identical name is still a different database.

The tests should pin down three things. First, a table of realistic error strings in English and Italian, each checked for its opening sentence and for ending with the exact detail text. Second, the pass-through of the program's own causes and the empty case, checked for equality. Third, a set of string pairs for the same-database check, including key order, a missing port versus an explicit 5432, host case, differing passwords and options, and the SQLite relative-versus-absolute case.

I also want one test against the real drivers, because the tabled strings are my own copies of driver text. It should cover a database name that cannot exist on the test PostgreSQL server, port 1 on the local host, and a SQLite path inside a folder that does not exist. This test relies on the test server helper. Next to it, the connection-loop test for cancelling after a failed attempt should check that the settings file stays byte-identical and that the reported cause is the Italian SQLite sentence.